When a saved-essays file is opened in a text editor and saved again with LF-only line ends, the program no longer reads it the way it wrote it. A lone LF is kept inside a line, so the file's records are not recognised. The reader should treat CR LF, a lone CR and a lone LF all as line ends. Then such a file comes back in the program's CR LF form, and its earlier essays are known again, for example as Help's text in a new answer.

Today savedEssaysFromBytes decodes the bytes and finds each line end with indexOf on CR. If the CR is followed by LF, it swallows the LF too. A lone LF never ends a line. So a file whose CR LFs were rewritten as LF becomes one long line holding bare LFs. Whatever later matches records against CR LF text then fails. I want the scan to stop at whichever of CR or LF comes first. It should swallow a following LF only when the stop was at a CR, so that CR LF still counts as one end and LF CR counts as two. Each line is still emitted after a CrLf.

The reserve has to grow by the LF count as well, since every LF may now become a CR LF. A trailing lone CR or LF at the end of the text still closes the last line without starting an empty one. This matches how the loop already handled a final CR. The test should run the same flow twice, once with the earlier essay stored as CR LF and once rewritten with LF. It should check that Help's copied words are recognised and left out of the figures, and greyed in the answer box, in both cases.